The numbered window classes (the search window, the game sheet, the "done" dialog and the main MDI window) carry names like Form5, Form6, Form11 and MDIForm1. They say nothing about what each window is, which makes the search code and its tests hard to read and search. These windows should have descriptive class and header names, and the main window should live with the application code. The search window tests must keep passing against the renamed windows with unchanged behaviour. Registered window keys such as "Form6" stay the same.

The search window test fixture includes search/ui/Form5.h, Form6.h and search_windows.h, along with shell/ui/Form11.h and MDIForm1.h. It builds an MDIForm1 from the shell fixture and passes the whole main window by reference to InstallSearchWindows. Its DoneCloser polls every 5 ms for a visible Form11 and records and closes it. The helpers Open, ShowGame, Select, MakeCurrent, Roms and SearchShooters all take or return Form6 and Form5 pointers. The logic is fine. The problem is that every name is a bare form number.

I am renaming these windows project-wide. Form6 becomes SearchWindow and Form5 becomes GameSheetWindow. Form11 becomes DoneDialog and MDIForm1 becomes MainWindow, which moves under app/main_window.h. The search installer header becomes install_search_windows.h. Along with the move, InstallSearchWindows no longer takes the main window itself but what main->host() returns. Probably this lets the search package depend on a narrow hosting surface instead of the whole application window. The maintenance installer gets the same treatment, and the benchmark, the maintenance fixture and the done-dialog tests change in step with this file.

I could keep the old names alive as type aliases so the tests compile untouched. I am not doing that. It would leave two names for each window, and the numbered ones would keep spreading. The edits in this fixture are mechanical: the include list, the DoneCloser's Loaded() call, the unique_ptr type, the construction of the main window, and the pointer types in the helper signatures and qobject_casts. The helper bodies do not change. They still drive Combo14, List1, Combo3, Combo10 and Command1 and call ShowPicked, OpenSheets and Lines exactly as before.

I am deliberately keeping the string "Form6" passed to main->windows().Show and the shell flag AllowForm6Unload used in TearDown. Those are registry keys and shell state that other code looks up by name, and possibly persisted settings do too. Renaming them is a separate decision with its own compatibility concerns. The same goes for control names like Label1 and Command1 on the done dialog. Mixing either kind of rename into this type rename would hide real behaviour changes inside a cosmetic one.

One edge case to watch is qobject_cast. It only works if the renamed classes still declare Q_OBJECT and the registry factory for "Form6" now constructs a SearchWindow. Otherwise Open() would quietly return nullptr and every test would fail in confusing ways. The same applies to the cast on sheets.back() in ShowGame, which must be a GameSheetWindow. The DoneCloser also relies on DoneDialog::Loaded() keeping the single-instance behaviour Form11::Loaded() had. The done-dialog tests check that a second ShowDone call refills the same window.

No new test is needed for a rename, but the existing suite has to pin it down. Show("Form6") must still produce a window that casts to SearchWindow. Picking a rom through Combo14 must still open a sheet that casts to GameSheetWindow. The shooter search through the controls must still produce the same rom list from Lines. The DoneCloser must still catch and close the done dialog. If all of that passes unchanged after building the main window and calling InstallSearchWindows(main->host(), ...), the rename and the host indirection have not disturbed the search windows.